The source tree is flat, and its folder names no longer fit: the CLI headers are included by bare name, and program-folder setup sits under "shell". Reorganize it into cli, core, host and ui areas, so that each include path shows which layer a file belongs to. The CLI entry point must keep building and behaving the same.

The CLI's main includes CellsCommand.h, CliApplication.h and the other command headers by bare name. It includes LibreOfficeHostFactory.h with no folder at all, and it calls brelix::shell::ProgramFolderSetup::run(). The "shell" name comes from the old window layer, but the folder setup is really file handling that the CLI, the GUI and the benches all share. Once the headers move into cli/, host/libreoffice/ and core/files/, and the namespace becomes brelix::files, this file will no longer compile as it stands. I keep the behaviour exactly as it is: every setup message line is still written to stderr with the "brelix-cli: " prefix.

Other code has to move at the same time. The GUI main, the command sources, the tests and host_bench all need the new include paths, and the ProgramFolderSetup tests and programFile callers need the renamed namespace. The build's include directories probably need a look too, so that the prefixed paths resolve from the source root. For tests, the existing command and ProgramFolderSetup tests should pass without any change to their assertions. That shows the move is a pure rename and changes no behaviour.